When the screw animation is stopped, the quad store holds whatever was built after the last frame was painted. That means extra records and points, and possibly a different draw order. A stop should leave the store exactly as the frame the user last saw, so later painting matches the screen.

Today the animation loop calls BuildAndPaintFrame and repaints, and nothing records what the store looked like at that point. A stop can land partway through building the next frame. By then records and points have been appended and the order has been re-sorted. I want a mark taken right after each frame is painted and a way back to it. Trimming records, points, views, pixels and known flags to the marked counts is straightforward. The order is the subtle part. A merge keeps the earlier records in their relative order, so I can filter order_ down to indices below the marked count for free. A whole SortQuads can reorder ties, though, so the kept prefix has to be copied first, and only once per frame. Copying on every mark would cost a vector per frame for nothing.

That makes SortQuads call a hook before it sorts. Clear and KeepFirst must drop the mark, because their counts would go stale. BackToShown also has to clear the row caches. The test should cover both paths, a merge and a whole sort that moves equal-depth records. In each case, after going back, the count, the point count and the exact shown order must match the frame.